On Windows, when --firmware names a file whose path has non-ASCII characters, the firmware error message misjudges the file. It may report a missing file that exists, or show a garbled file name. Paths are UTF-8 throughout the program, and the message should handle them correctly on every system.

FirmwareFileMessage hands the UTF-8 path string straight to fs::status. When it falls through to the general case, it builds the file name with fs::path(path).filename().string(). On Windows a std::filesystem::path built from a plain std::string is read in the ANSI code page, and .string() converts back through that same code page. So a name with non-ASCII characters can give a not_found status for a file that is really there, and it can reach OpenFileErrorMessage garbled. The Quoted(path) parts print the raw string, so they are already fine.

I will use the shared PathFromUtf8 and Utf8FromPath helpers from the platform header for both the status call and the filename. The other path users are moving to the same helpers, which keeps one conversion rule everywhere instead of ad-hoc u8path calls in each place. A test should give a non-ASCII firmware path and check two things: an existing file is not reported as missing, and the name passed on to the message round-trips byte for byte.